The CLI progress tests are duplicated. One table-driven test covers the normal cases of writing a line per step or overwriting a single terminal line. A separate standalone test checks that a failure partway through ends the terminal line before the error message is printed. That failure case should become one row of the same table, so every progress behaviour is described in one place and reads the same way.

The table test builds a Progress on an ostringstream with a given column count, feeds it each step, and compares the text written against the expected string. The failure check sits in its own test. It constructs Progress with 80 columns, steps "screen 3 of 32", throws a runtime_error, and in the catch writes "drovak-cli: " plus the message. It expects "\rscreen 3 of 32\ndrovak-cli: disk full\n". That check depends on Progress ending its line while it unwinds, before the catch prints anything.

To fold it into the table, I change the loop body to a try block. An empty step string means "throw runtime_error("failed") here", and the catch writes the drovak-cli prefix into the same stream. The new row is 80 columns with steps "screen 3 of 32" and "". It expects "\rscreen 3 of 32\ndrovak-cli: failed\n". A flag field on Case would be more explicit. The empty-string sentinel keeps the struct unchanged, though, and no existing row uses an empty step. That is worth confirming for the rows above line 44. Rows that never throw behave as before, because Progress is still destroyed at the end of the try block. A comment on the row explains that the message goes on a line of its own.